Several rough edges in the portrait editor need fixing. The save dialog's file filter reads "png gile", is English even in the Chinese interface, and always opens in Documents. It should show a proper PNG filter in the interface language. It should open in the folder pictures were last saved to, as long as that folder still exists, and otherwise in the user's pictures folder. The colour bar should be toggled from the keyboard, and that choice should carry over to the next run. A portrait should survive a crash. Bubble text should fit its bubble when the bubble changes.

Today imgTabSaveClick builds its TSaveDialogOptions inline. The filter is the misspelled "png gile|*.png", there is no Chinese variant, and InitialDir comes from the shell's DocumentsFolder. I want the dialog options available to other save dialogs too, so this header will declare PictureSaveOptions(fileName) and PictureFolder() as free functions next to SuggestedSaveName, and it needs to include the save dialog service header for the options type. PictureFolder returns the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to the shell's PicturesFolder, or an empty string when there is no shell. After SaveToFile I record the absolute path of the file's folder as the new folder. A folder that has been deleted or renamed must not strand the dialog.

The colour bar gets SetColorsShown and ColorsShown on the form. The setter changes rgColor's visibility, re-runs LayoutChildren so the browser gives up its space, and stores the choice in settings. The getter uses isVisibleTo(this) rather than isVisible, so the answer is correct before the window is shown. The keyboard table gains a ShowColors command beside the others, which now take their keys from CommandKeys and no longer have them hard-coded. Recovery is a TRecoveryWriter the form owns as FRecovery. I forward-declare it here to keep this header light. Leaving a portrait with the back tab removes the recovery file, because giving up a portrait on purpose is not a crash. FitPaopaoText refits the bubble document after ApplyBubble and reloads the SVG only when fitting actually changed something.

Tests must not inherit state from each other. SetUp should clear the remembered folder and the colours setting and delete the recovery file. They should check that the dialog opens in the pictures folder by default, then in the last-saved folder, then back in the pictures folder once that folder is gone. They should also check the localized filter, and that the colour toggle persists.